Two cases where a record file goes wrong when it has to grow. A file with bytes left behind its last slot picks those bytes up as slots when it grows. Whatever tags they hold then count as records, so garbage appears and the live count is wrong. A file that opens with capacity 0 can never take its first word, because no resize happens while the file has no live record. Growth should bring in only empty slots. An empty, zero-capacity file should accept words. A failed shrink should leave the file exactly as it was.

Today `GrowFile` seeks to the end of the file and appends zeroed records there, then raises the capacity. If the file is longer than `recordAreaOffset + capacity * recordSize`, the bytes between the area end and the old file end become slots without being touched. A tail byte of `0x0a` reads as a used tag, so those slots count as live records. I want growth to zero that stray range first, and only when the file is actually longer than the area end. A file this code wrote already has zeros there, so nothing changes for it. I prefer this to truncating the tail: it keeps the order that is safe against a kill, where zeroed slots are appended first and the capacity is written last.

The second problem is in `MaintainCapacity`. It returns early whenever `liveCount == 0`. That is right for an empty file with free slots, but a capacity-0 file has no free slot and never grows, and the percent calculation divides by capacity. I will skip only when there are no live records and some slot is still free, and I will treat capacity 0 as 100 percent used so the file grows.

Shrinking also moves to a copy, so a failed shrink leaves the original uncompacted. The existing failure test must expect "w50" in slot 50 when the capacity stays at 100, and probably in slot 0 otherwise. The new test fills all ten slots, puts tag bytes in the spare tail, and adds a word. It then checks that both `liveCount` and the used-record count are 11. It also opens a capacity-0 file, adds "first", and expects slot 0 and a live count of 1.